When a single animal row is posted with a date before the animal's last camp change, the date check asks the user itself and shows its own warnings, in the middle of the posting. The other postings (group weighing, feeding) are moving so that the window asks one camp question and the check only decides. The single-row posting should work the same way. The window asks the camp question, and the row's result carries whatever the check has to say, whether the row was refused or posted.

Today checkRowDate reads the animal into the FLA01 buffer and calls CHECKDATE. That call may ask the user about an earlier camp, and on a refusal it has already told why. So the row's posting is set to refusedQuietly, and on success the line's camp is whatever is left in the buffer's CampCode. The question and message are buried inside the check, so the window cannot control them.

I am switching this to DateChecks, as the feeding and group-fill postings now do. I build a DateChecks for the date, add the fetched a01.record and call answer with the row's askCamp. A failed answer becomes PostingResult::failed. Otherwise I read the single DateDecision. If it does not post, the result is refusedQuietly when told is empty, which is the user skipping it or the animal not being on file, and refused(told) when it is not. If it posts, I set posted(told), so a note about posting to the current camp still reaches the user. The line camp is d.camp rather than the buffer's field. I use told rather than reason because this is a one-animal message. The signature gains a CampAsker, and postAnimalRow passes row.askCamp; AnimalRowPosting probably needs that member, so I still need to check that it has it.

The posted outcome from the check must survive the write. Later code overwrites result.posting with reported.value_or(posted), so I keep a copy of the checked result. When the write succeeds I restore that copy along with the position, and failures keep their own result. Tests should pin four cases: a skip answer gives a quiet refusal; a refusal with a reason carries that text; an earlier-camp answer writes to d.camp; and a posted row with a note returns that note rather than a bare success.